The tests for the left-hand panel reach directly into its member pointers: the scope-path label, the prompt label, the previous and next page buttons, the page edit, the AND/OR radio buttons and the exclude field. That ties the tests to the form's private layout. It also keeps these members in the public part of the class only so the tests can use them. Tests should find these controls by their dialog ids, the same way they already find others, with the right widget type. The members can then move out of the public surface without breaking any test.

CLeftForm already exposes Control(int id), which returns the widget whose object name matches a dialog id, or null. Some tests use it: the layout test checks IDC_SUMMARY and IDC_PAGE_COUNT that way. Other tests still read typed member pointers such as m_stcScopePath, m_stcPrompt, m_btnPrevPage, m_btnNextPage, m_editPage, m_radAnd, m_radOr and m_editExclude. Those members sit in the public block of the class next to m_tabPanel and m_btnSearch. They are public only because tests use them.

Control returns a plain QWidget*, which is not enough for these checks. The tests need text() on a QLabel, isChecked() and setChecked() on a QRadioButton, isReadOnly() on a QLineEdit, and CurrentFrame() on CToolTipResourceButton. I could static_cast at every call site, but that is noisy and fails silently if an id maps to the wrong widget. So I'll add a small template on CLeftForm, ControlAs<T>(int id), that runs Control(id) through qobject_cast<T*>. A wrong type then gives null, and the test crashes at once instead of reading garbage. CToolTipResourceButton must carry Q_OBJECT for qobject_cast to work; I still need to confirm that.

With that template in place I'll move the eight pointers from the public block into the private block next to m_grpMethod and m_stcPageCount. The form's own code keeps using them unchanged. Only outside access goes through ids, so every test that touched them must switch in the same step. In this file that is the browse tests: choosing a volume, choosing a book or category, focusing the tree, and the whole-collection case. Each of them reads the scope-path label text and will now use ControlAs<QLabel>(IDC_SCOPE_PATH). The layout, saved-search and search tests, and probably the paging test, need the same treatment for IDC_AND, IDC_OR, IDC_EXCLUDE, IDC_PROMPT, IDC_PREV_PAGE, IDC_NEXT_PAGE and IDC_PAGE_EDIT. Those ids need to exist in the header the tests include. I also have to check that each widget's object name is set to its id when the form builds it, or Control returns null. m_radNear, m_spinNear, m_chkVariants, m_radScope, m_treeContents and m_nScopeEntry stay public for now.

Edge cases: a widget that is created but hidden, such as the paging row when there are no list pages, is still found by object name, so the isVisible() checks keep working. A control that is never created would return null, and the test would crash rather than fail cleanly. For required controls that is acceptable.

Test expectations stay exactly as before. The scope path shows "全て" at first and after focusing the tree without choosing. It becomes "經部" and then "經部\\論語" under the arrow keys. After selecting the whole collection it is again "全て". The label's text equals Query().rangePath after choosing a volume. The layout test still checks the label's red palette and the page-row geometry and tooltips. Each test should get its widget through ControlAs and pass unchanged. That proves the id lookup reaches the same objects the members did.